For WAV files that carry MPEG layer III audio (format tag 0x55), the reported duration is wrong. It is estimated from the bitrate rather than measured from the audio itself. Such files should report their real length, as standalone MP3s presumably do.

Right now WaveReader::length parses the RIFF layout and fails early if there is no format chunk or no data chunk. It then wraps the data in a VirtualFile with a synthesized header and hands it to libsndfile through SF_VIRTUAL_IO. For a 0x55 format tag, libsndfile doesn't decode frames. It guesses a length from the bitrate, which drifts for VBR streams and anything with padding or junk.

I'll check the two bytes of layout.format: the first must be 0x55 and the second 0, so it's read as a little-endian tag. When they match, I'll delegate to mpegStreamLength, which probably already exists in Mp3Reader, with the byte range from dataAt to dataAt plus dataSize. That keeps the count inside the data chunk, so trailing chunks can't be mistaken for frames. Other formats still go through libsndfile unchanged.

A test should pin down a VBR MP3-in-WAV reporting the frame-accurate length, and a PCM WAV keeping its current result.